Several source and test files have lines that run past the project's column limit. The long error-message call and the long condition in the Line 8 sampling-interval check are examples. Reformat them to fit the limit so the code reads consistently and formatter checks stay clean, without changing any behaviour or message text.

In this file, intervalNotANumber passes its long message literal to r.error on the same line as the call. In readLine8, the condition that sends V2.0 files with FFI 2110 and a comma in the line to checkTwoIntervals sits on one long line. Both go past the column limit that the rest of the codebase follows. The same pattern shows up in the V2.0 scanning code and in the tests, so this is a project-wide reflow, not a fix for one spot. Nothing here is a logic problem.

I'll follow the formatter's style. The string argument drops to its own indented line, and the condition breaks after the && with the continuation lined up. I won't split the message literal into concatenated pieces, because that makes the text harder to grep for and easy to alter by accident. The message bytes, the condition's operands and their order, and the early return must all stay exactly as they are. The existing tests that compare message text already cover this, so they should pass unchanged and no new test is needed.